The save-game tool windows (the roster editor, managers, import/export, trading, injuries) should each stay bound to the save slot they were opened on. Today the roster editor is inconsistent. Saving a wrestler and adding a blank one use the slot the window opened on. Refreshing the list, showing a wrestler, deleting, exporting, importing and listing managers use whatever slot the main window has current now. If the user switches slots while the editor is open, it can show one save and write another. The multi-line description box should also behave like every other box: untouched text written back byte for byte, edits checked the same way.

Each of these windows copies the current slot into a hidden line edit named "hid" when it loads. The roster editor does that in load() and then uses the copy inconsistently. The write path and addBlank call roster(hid_->text()). refillList, the wrestler pick, deleteSelected, export, import and loadManagers all call context_.currentSlot() again, so they follow the main window rather than the window's own slot. The file watch reloads through load(), which also re-takes the current slot. So within one window, the list and the writes can point at different rosters once the user changes slots elsewhere.

The problem comes from the slot being reachable two ways with nothing making one of them the rule. Patching each call site to read hid_ would fix this file, but managers, exchange, trading and injuries all repeat the same hidden-box, context_-member and currentSlot pattern. Trading even has its own slot() helper returning a std::string. I'd rather pull this into a shared ui::ToolWindow base that holds the EditorContext and offers keepSlotBox(), takeSlotFromContext(), slot() as a QString and slotName() as a std::string. Then the editor's roster() takes no argument and always reads the kept slot, so no call site can pick the wrong one. The hidden box probably has to keep its "hid" object name, since something may look it up by name. Injuries passed "Text1" as an extra argument to hiddenBox, so keepSlotBox needs a look to confirm it covers that case or that injuries no longer depends on it.

The second cleanup is the description. It is a QPlainTextEdit and lives outside stored_. It has its own descriptionStored_ and descriptionShown_, and special branches in boxBytes, setBox, boxEdited and rebase. If StoredText can attach to a plain-text edit as well as a line edit, all four collapse to one-liners over stored_. I would then attach it in the box factory with label(place.line), drop description() and the two members, and remove the comment saying stored_ holds all but the description.

That only works if StoredText reproduces what the special branch did. Unchanged text, compared by raw text against what was shown, must give back the exact stored bytes. Edited text must have its line breaks joined and go through fromQtOrRefuse with the box label, so text that cannot be encoded is refused. The old rebase for the description set the stored bytes to conflict.now without touching the widget. The shared path calls stored_[line].rebase(shownWord(line, conflict.now)), so shownWord has to pass the description through unchanged, and StoredText's rebase has to leave the user's typed text alone. Both still need a look.

The other windows follow the same pattern: derive from ToolWindow, call keepSlotBox() where the hidden box was made, call takeSlotFromContext() where hid_ was set, and drop context_ and hid_. Trading swaps its old slot() for slotName(), because the base slot() returns a QString that its label code uses with mid(4). Exchange passes slot() to createConflictWindow.

A test should open the roster editor on one slot, then change the context's current slot. After that, refreshing, picking a wrestler, deleting, exporting, importing and saving should all touch the first slot's roster. A reload from the file watch goes through load() and takes the current slot again, so the test should state that case on purpose. For the description, a test should load a wrestler, save another field, and check the description bytes are unchanged. It should also check that an edited multi-line description is written with its breaks joined, and that an edit that cannot be encoded is refused with the description's label.